On a high-resolution wheel or touchpad, small scroll steps do nothing in the image view, so fine scrolling feels dead. Also, the "Point Increment 0" status note sometimes appears after a click that labelled nothing, which is confusing. Every wheel step should scroll, and the note should follow real measurements only.

In CImageView::wheelEvent the scroll amount is notches * lines * singleStep / 120 in integer arithmetic. A fine wheel reports deltas well under 120, so the product often truncates to zero and the bar never moves. I keep the proportional formula, which is correct for ordinary wheels. When it comes out zero, I force a move of one unit in the direction of the notches. I do this instead of accumulating the remainder across events, because it is simpler and keeps no state. The price is that very fine devices scroll a little faster than their exact ratio. I still need to check that the early return before this point rules out notches of zero. Otherwise a zero delta would now scroll by one.

In OnLeftClick the increment-0 status message sits after the block that calls UpdateDialogBar and may post UM_RO_MEASURED. That block is probably the branch where a point was actually measured, and the message fires even when that branch was skipped. I move the message inside the block so it shows only when a row was labelled. Tests should cover three things. A wheel delta small enough that the product truncates to zero must change the bar value by one in the right direction. A full notch must keep its old step. A click that measures nothing with increment 0 must send no status text.